The program's own stores (its ".db" files) all live in one server schema, yet opening or creating a second one fails with "il database esiste già sul server". Also, a configuration the program refuses, such as a password in a file others may read, must make every server database fail with the reason, never post data elsewhere.

Today `connection()` only complains when no server is configured; otherwise it opens a `PgConnection` straight from `server->conninfo`. Now that the configuration can carry a `refusal` reason, I check it before connecting and throw an `Error` naming `ServerConfigFile` with that text. Every server database then fails the same way and nothing is opened. I put the check in `connection()` rather than at each attach because every server access probably goes through it, so no path can slip past.

In `attachServer`, a `create` request throws if the path is already attached, or if the schema already has a stored value. That is right for user databases, which each get their own schema. It is wrong for the program's own stores, which share `server->ownSchema`, where whichever store comes first makes the schema. So when the schema equals `ownSchema`, I skip the already-attached error and set `create` to whether the stored value is empty. Other schemas keep the old checks. Tests should cover creating two own stores in turn, and a refused configuration failing with the config file name and the refusal text.